The icon-pixel generator still reads and writes files through the old common file helpers. Other tools and platform code are moving to the platform files layer, and this tool should use it too, so that file I/O goes through one place. Its behaviour should not change: the same size bound when reading the icon, a 0644 output mode, and an error message naming the output path and the cause.

Right now the tool includes "common/files.h". It calls read_file_bounded with max_icon_file_bytes, and it writes the generated source with replace_file_atomically(argv[2], …, 0644), which returns an error code that I print. The rest of the tree is switching to the files namespace, split across linux_files, regular_file and whole_file headers. The asset packer's write_output is one example. I want this tool to match so the old header has one fewer user.

The read side only needs the files:: qualifier, and the ok() check stays as it is. The write side changes shape. files::replace_file takes the disk object from files::linux_files() and an options struct with .mode = 0644. It returns something that is empty on success and otherwise carries a failure whose error field holds the error code. So the check becomes "if failure", and the message uses failure->error.message(). I keep the 0644 explicit because, judging from the user-key caller, the default mode probably differs. A quick check should confirm that a bad output path still gives a "cannot write" message with the reason, and that a good run produces the same file as before.